The trackbar's thumb always has the style's default size, which is small and hard to grab. Users want an option for a larger thumb, twice as thick across the bar. Turning the option off must restore the normal style thumb.

Today TMyTrackBar is a plain horizontal QSlider. Its thumb and channel sizes come straight from the application style's pixel metrics. Nothing on the widget can change how thick the thumb is. The clean place to hook in is the style: a QProxyStyle that multiplies PM_SliderThickness and PM_SliderControlThickness by a scale factor, installed on this one widget only. Subclassing paintEvent or faking a stylesheet would break the existing ChannelRect, ThumbRect and hit-testing, which all ask the style. A proxy keeps those geometry queries consistent, so mouse handling follows the larger thumb without further changes.

I create the proxy lazily. If the caller never asks for a large thumb, the widget keeps the shared style. A call with false and no proxy does nothing. The proxy is parented to the slider so that it is freed with it. Changing the scale does not notify Qt by itself. I send a StyleChange event, then call updateGeometry and update, so the size hint is measured again. The owner decides the bar's height. A test should check that ThumbRect's height doubles when enabled and returns to normal when disabled.